The rule for finding the two ends of a join's arc is written out twice: once in the Sampler's handling of a point with two cuts, and once in BuildFrame when it fills in a join's arc ends. Both copies must agree, because the sampler and the frame data describe the same geometry, but nothing keeps them in step, and a fix to one could easily miss the other. The rule should exist in exactly one place, shared by both call sites, with behaviour left exactly as it is today.

Today both Sampler and BuildFrame define a local lambda named end. It takes a unit normal m and the other half-plane's normal. It forms the perpendicular e = (-m.y, m.x) and returns it if its dot product with other is non-negative; otherwise it returns the opposite perpendicular (m.y, -m.x). Each site then calls it twice, as end(m1, m2) and end(m2, m1), to get e1 and e2. The two lambdas are character-for-character the same. That is the risk: they encode one geometric definition, the end of the first half-plane's edge that lies inside the second, and BuildFrame writes the results into j.e1x and the fields after it, plus halfCos2. The Sampler's copy probably has to agree with that data, so the copies drifting apart would be a quiet bug.

I'll move the lambda out to a free function, ArcEnd, placed next to SharpestCorner so both sites can see it. It gets a comment that states the half-planes {q : q . m >= 0} and {q : q . other >= 0} and assumes unit vectors. A free function is better than keeping one lambda and copying it, or putting it in Sampler, because BuildFrame is not part of that class. The body stays the same, including the >= 0 tie-break. When the two normals are exactly perpendicular to e, or opposite, the first perpendicular is still chosen, so edge-case results don't move. The comments at each call site still describe the arc, so they can stay.

Nothing else needs to change. There is no header or signature change beyond the new function, which sits in this file. A test could call ArcEnd directly for a few pairs of normals. It should check that the result is perpendicular to m and has a non-negative dot product with other, and cover the tie where that product is zero. Existing join rendering and frame tests should give identical output.